The "copy data file" load action writes its copy at whatever already stands at the destination name. A link there sends the data file's text to the link's target. A FIFO can hang the run. Another user's file is overwritten. A hard-linked earlier copy has its other name changed too. I want every copy to be a new file. When something else holds the name, the action fails, its log entry names the destination and the reason, and that thing is left untouched. Later actions still run. A folder at the destination still receives the copy inside it.

Today the copy action probably opens the destination the ordinary way: it creates the file if absent and truncates and writes it if present. That open follows a symbolic link to its target. It blocks on a FIFO until a reader appears. It writes into any file the user can open, including one owned by someone else. A hard link is the subtle case. Writing through one name rewrites the shared inode, so a second name elsewhere silently gets the new data. The other run paths (the Greenplum export, the SQL Server load files, the extract work files) are moving to a single rule: yvd creates each file new, and whatever stands at the name is refused and left as it was. The copy action should follow the same rule.

Refusing links alone is not enough. It would leave the FIFO and the foreign file, and it would still write through a hard link. So the copy should be made as a fresh file, and an existing name should be checked before anything is opened. If the name is this user's own regular file, most likely an earlier copy, it is replaced rather than rewritten, so its inode and any other names keep their old text. Every other case fails with a reason: a link, a FIFO, or another user's file. A folder at the destination keeps its current meaning, and the copy goes inside it. The exact reason texts should come from the same wording the export and load paths use, so that one shared set of planted cases covers all of them.

The failure should appear the way other action failures do. The level 3 line is "An attempt to copy the file <data file> has failed. Error: <destination>: <reason>", and it is followed by the level 9 "Unexpected return" line. RunAll should count one failure and carry on. A second copy action in the same list must still produce its file with the data file's text.

The test loops over the shared planted things except the folder. For each one it plants the thing at the destination and watches it for changes. It then runs two copy actions and checks that the count is 1, that the log line is exact, that the watch shows no change, and that the second copy holds the data text. At the end the victim must still read "keep me". A separate case hard-links an earlier copy to a second name, runs the copy, and checks that the copy holds the data while the other name still reads "an earlier copy". That check needs a small whole-file reader in the fixture.